The developer "debug" setting and the controls array's cells are read in more than one place, and each reader does its own lookup. The debug-toggle code keeps a private helper that takes the frame set and fetches the settings object. Other event code needs the same reads. It should get them from the shared event-test helpers, and each read should give a clear default when its object is missing.

The shared header already holds small inline tests that read the newest instance of a data object, such as button_is, edition_is and in_level_view. The debug setting lives somewhere else, in a file-local helper, debug_setting(Frames&), next to the debug-toggle code. It casts instances_Ini_settings.newest to INI and returns 0 when there is none. I am moving it into the header as debug_setting(), matching the other helpers. It uses ini_value with str_settings and str_debug, which the header's other INI reads probably already rely on. That helper probably gives 0 for a missing settings file. This still needs a check so that the old "0 when missing" behaviour holds. The toggle code then calls debug_setting() with no argument, and the old helper goes away.

I am also adding control_cell(column, row) for the controls array. It reads the newest Array instance through ArrayObject::get with -1 as the third argument. That needs objects/data_objects.h. Without an array it returns empty_string by reference, so callers never touch a null pointer. Tests should cover both missing cases: no settings object gives 0, and no array gives an empty string.